When a company card writes a record, the list or card underneath, which holds its own snapshot of the rows, keeps showing the old values until it is reopened. Users end up seeing stale data after editing. Rows written elsewhere should refresh in place wherever they are displayed.

Today a Recordset reads its rows once. Later edits live in m_edited, and update() writes back only the recordset's own current row. m_keys holds the table key of each row and decides isUpdatable. Nothing lets a caller ask which key a row has. Nothing rereads a row that another recordset wrote, so the card below keeps its old snapshot. I am adding two declarations to the header: keyAt, which returns the key of a 0-based row, or nothing when the row is out of range or the rows cannot be written back, and resync, which rereads every row stored under a given key. I am not reopening the whole query because that would lose the position and the pending edits.

resync should select only the columns that have an origin, by rowid. It overlays only the cells whose value or null-ness actually changed. It emits RowChanged for each matching row so that views repaint, and it returns how many rows it reread. If the key is absent, the connection is closed, or no column has an origin, it returns 0. If the row is gone from the table, it also returns 0 and the snapshot keeps what it read. Tests should cover these: the same key appearing on more than one row, a NULL turning into text, a deleted row, and the count that comes back. The card needs to track which keys it has written and call resync when a card above it closes.